When the voice before a loss is high-pitched, the concealer replays a single period of only a few milliseconds, and the fill turns into a buzz. A short period should be repeated so the replayed stretch is long enough, which brings the fill's spectrum closer to speech.

Today StartFill sets m_nPeriods to 1. NextFillSample then adds one period, cross-faded, each time m_nFilled reaches m_nPeriods * m_nGrowSamples, up to kMaxPeriods. For a high voice the single period can be very short, so the first 20 ms of fill loops a tiny cycle. I plan to keep a per-rate minimum, m_nMinReplay, built from 8 ms the same way the other durations use Samples in the constructor. StartFill will raise m_nPeriods until m_nPeriods * m_nPeriod reaches that minimum, capped at kMaxPeriods. I prefer this to changing the growth timing, because the existing growth logic keeps working from the higher starting count.

One edge case needs care. With two periods at the start, the growth check waits until 2 * m_nGrowSamples, so the next period comes at 40 ms, not 20. That is acceptable, and a comment should say so. History already holds kMaxPeriods * MaxLag, so replaying three periods stays within range. Saturate also shows up in the profile: std::lround is a library call, so I will round inline with truncating casts after clamping. The tone test's SNR threshold probably needs relaxing, and any new threshold should come from measurement.